The gateway's statistics report, whether asked for with SIGUSR1 or printed at shutdown, covers only the Modbus and MQTT front ends. Each serial line now serves requests in several ways: some are merged into block reads, some are answered from stored values, and some are refused during a hold after a refusal. The report does not say how each line spends its time or how many requests each path answered. Operators need these per-line figures to tune merging and hold settings, so every line should report them alongside the front-end counters.

Today ServeUntilStopped builds a small lambda that reports the Modbus Statistics, if present, and then the MQTT front end's statistics. It calls that lambda when SIGUSR1 arrives. RunGateway repeats the same two checks by hand after the workers are joined and MQTT is stopped. The LineWorker now keeps counters in Answer, covering the total answered plus the merged, stored and held answers, so that data exists, but nothing ever prints it. Each worker has a name() and a counters() object with Describe(). Logging it is a single Notice line per worker, tagged with the worker's name.

I could add the worker loop in both places. The two report sites are already duplicated, though, so I'd rather pull the whole report into one free function, ReportStatistics, that takes the optional Modbus statistics, the optional MQTT front end and the workers vector. The SIGUSR1 lambda then just forwards to it, and the shutdown path calls it too. That keeps both reports identical. ServeUntilStopped needs the workers passed in by const reference. RunGateway owns the workers and keeps them alive past the call, so the reference stays valid.

One concern is timing. On SIGUSR1 the workers are running, so counters() is read from the signal-handling thread while workers and their answerer thread update it. I still need to check that those counters are atomic or otherwise safe to read concurrently. At shutdown the workers are already joined, so that read is fine. A test should send SIGUSR1 and check that each line logs its line-time statistics after the front-end counters. It should also check that a clean stop logs the same set once more, before the final "stopped" notice.